Tests that run against the fake SAT library can see the most recent call and how many threads made calls, but they cannot tell how many calls happened in total. We need that count so tests can check that an action calls the library exactly as often as expected, for example once and not twice.

Every exported SAT function in the fake library goes through record(). It already tracks the first call from each thread in callThreads and overwrites lastCall with the function name and its arguments. Nothing keeps a running total. Because lastCall is overwritten each time, a test cannot tell a single call from a repeated identical one. The simplest fix is another static int, incremented in record() next to callThreads and read through an exported getter, fake_call_count, that follows the same style as fake_call_threads. Deriving a count from lastCall or from the thread counter would not work, since neither grows per call.

On the test side, FakeLibrary has to look up the new symbol in its constructor, keep the function pointer, and expose a callCount() method next to callThreads(). The counter is never reset, the same as callThreads, so tests should compare it before and after an action, or start with a fresh library instance. A test should confirm that one UI action increases the count by exactly one.